The restore screen test only checks that some text starts with "2 files (" and ends with ") in the review folder". It would pass with a wrong size or with the line in the wrong place. The test should pin the exact line under the session's date, including the byte total.

Right now the restore-screen check takes the first row's texts and uses std::any_of to look for any string that starts with "2 files (" and ends with ") in the review folder". That tolerates a wrong byte count, a line in the wrong slot, or stray duplicates. When it fails it dumps every text joined by newlines. The move summary sheet test, which changes alongside this, is moving the same way. It drops its indexOf hunting and compares the whole texts() list, so each file holds its path.

Here I want the exact string at a fixed position. The row's texts() at index 1 should equal "2 files (22 bytes) in the review folder", sitting under the session's date. I'll assume index 0 is that date line, though I should confirm the row's text order. Matching the full list isn't practical because the date text varies. value(1) returns an empty string rather than crashing if the row is short, so the existing size assertion on rows() still matters. The 22 bytes comes from the sizes of B.JPG and C.JPG in the fixture, which I should double-check.